On a case-sensitive host, when an installation's Cfg folder holds both "cfg.tef" and "Cfg.tef" from different editions, the update reads and rewrites the lower-case file. The program's own spelling is "Cfg.tef", so that is the file it should read, report as edition_before and rewrite. Separately, --check should foresee what the update will do. Given the same setup, it should end with the same exit code, including refusals the update makes before writing. It should say when an earlier run was stopped part-way. It must not touch the disk.

Today the configuration file path is the constant kCfgFile, spelled "Cfg\\cfg.tef". On a host that tells letter case apart, that picks the lower-case file. The existing test TheConfigurationFileReadIsTheOneRewritten writes another edition's file as "Cfg.tef", then expects edition_before to be "5-2.9.0" from "cfg.tef" and "Cfg.tef" to be left alone. That is the wrong way round. The program's own spelling is "Cfg.tef", so I change kCfgFile to that and turn the test around. The test keeps "cfg.tef" as it was and puts a "5-2.9.1" record at "Cfg.tef", owned by kOwner. It then expects edition_before to be "5-2.9.1" and the lower-case file to come out byte-for-byte unchanged.

What should "Cfg.tef" hold after the run? I could compare it with expected_.at("Cfg/cfg.tef"), but that entry is keyed by the old spelling. The finished record is the same one the reference copies hold, so comparing with "c/inst/Rus/Etalon/cfg.tef" is the simpler anchor. I also assert that the file no longer equals the 5-2.9.1 input, so a run that never wrote it cannot pass.

The second need is --check. It should answer with the code the update itself ends with, not a hopeful guess. I pin this down in one table-driven test, CheckForeseesWhatTheUpdateRefuses. There are three refusals the update makes before it writes anything. The first is root's installation run by an ordinary user (runner kOwner). The second is an Rus/Etalon folder set to 0555. The third is a cfg.tef set to 0444. The fourth case is a record an earlier run left marked, owned by kOwner, which should pass with exit code 0. For each case the test runs --check and then the real update on the same setup, with the same drives map and runner. It expects both to end with the same code: 11 for the refusals, 0 for the marked record.

For the refusals, --check's JSON must carry "result":"not-writable". For the marked record, it must report interrupted_before as true and say "было прервано" on stderr. That needs a new key, interrupted_before, added to kEveryRunsKeys as a required bool. This probably means every run that emits that report has to fill it in, not just --check, so the writers of those keys still need a look.

Edge cases matter here. --check must change nothing, so I snapshot Disk() before and after it and print Changes on any difference. The marked case is the sharp one, because a check that "repairs" the mark would fail exactly there. The runner must go back to root after each case, so run_as_ is reset right after the update. Each case starts fresh. It removes "d", rebuilds the installation, makes "d" owned by kOwner, runs the arrange step, and returns early on a fatal failure inside it. The third and fourth cases both name cfg.tef while the program's file is now Cfg.tef. It still needs a look whether these cases get their refusal and interrupted report from that lower-case file, or whether they should name Cfg.tef instead.

One small fixture point: the arrange lambdas are not members, so they cannot reach the protected dir_. I bring dir_ into the public section of OwnerRulesTest with a using-declaration, next to Host, rather than adding a wrapper per file operation. The lambdas then use t->dir_ directly to read, mark and rewrite the record.